While a disc is being recorded, pressing Cancel or the close box, or a termination signal, cancels at once and can leave a write-once disc unusable. The user should be asked before a recording is stopped. A signal should let the current disc finish, then stop the job and close the window without asking.

Today BurnDisc sets the status to "Burning disc...", disables Cancel on the host and calls RecordDisc. Any cancel that arrives during the recording simply sets cancelRequested, and the recorder's sinks see that through QueryCancel and abort the burn. The window cannot tell a cancel in the middle of a recording from any other cancel, so it cannot ask first. I mark the recording window on the host by setting recording to 1 before RecordDisc and back to 0 after it. OnCancel can then route to a path that asks a Yes/No question with No as the default, and only sets cancelRequested on Yes.

A signal must not get a question. It sets stopAfterRecording instead, and once RecordDisc returns BurnDisc turns that into cancelRequested. ContinueOnNewDisc then has to check cancelRequested after a Done step and return Cancelled before it prompts for another disc. OnBurn resets the new flag, and a guard keeps a second question from stacking. Tests should use a per-block hook in the scripted master to pin down both answers to the question and the signal path, where the disc is recorded in full and no question appears.